The size-walk source and its neighbours are formatted by hand and inconsistently. Project includes are out of alphabetical order, with the module's own header placed first. Some short functions sit on one line while others are expanded. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated edits pick up whitespace churn, and it blocks any automated format check. I want these files brought to one uniform style, applied mechanically and with no change in behaviour, so that future changes show only real edits.

Right now this file lists "walk/size_pool.h" ahead of the common, platform, services and toolkit headers instead of in sorted position. RequestStop, ClearStop, SizePoolWalkEnded and SizeWorkers are written as one-line bodies. Some lines are long: the position arithmetic in tick, the parameter lists of pooledBytes and ScanFolderSpaceWhole, and the listFolder call with its lambda in scan. The other files I'm touching have the same problems: unsorted includes, a very long lambda signature in WipeLister, a constructor initializer list with one member per line, and trailing comments aligned by hand in a test table. There is no bug behind this. The style simply drifted because nothing enforces it.

I'll run the formatter over the tree with one configuration instead of fixing spots by hand. Hand fixes would drift again and would not let a check hold the line. The cost is one broad whitespace-only change touching many files at once. That is why it should carry nothing else, so a reviewer can confirm that only layout moved.

The main thing to watch is that reformatting changes no meaning. In tick, the expression is only wrapped. The parentheses still group position plus (times % max), and the whole sum is then taken modulo max, so the arithmetic is the same. In scan and WipeLister, the lambdas are re-indented with identical bodies and captures. The one-line functions become multi-line with the same statements.

Sorting includes is the one change that could break a build. Moving walk/size_pool.h from first to last means other headers are seen before it. If it relied on something they pull in, the build would still pass, and a missing include in the header could go unnoticed. Headers that were accidentally depending on an earlier include could also surface as compile errors once the order changes. So I'll build every target afterwards, tests included, since the test file reorders walk/size_engine.h and walk/size_pool.h the same way.

The shifted comment alignment in the FolderSize case table is cosmetic but touches test source, so it needs to compile cleanly too. As for tests, behaviour should not move at all. The existing suite, including the SizeEngine cases for folder sizes in every unit, link and mount handling, and the gated listFolder stop test, should pass untouched. Beyond that, what really pins this down is running the formatter in check mode over the tree and expecting no differences. Wiring that into the build is probably worth doing next, so the style does not decay again.